The image handler answers a second Initialize for a path it has already read from its remembered result, even when the name now points at a different file. If someone saves over the picture or edits it, the old name and size keep showing. The cache should only hold while the path still names the same, unchanged file.

Separately, saving a picture that cannot be decoded first asks whether to replace the existing file and then fails silently. It should ask nothing, leave the old file alone, and tell the user "Cannot write <path>: the picture cannot be decoded" under the usual handler title.

Right now the image handler remembers the last path it read. When Initialize gets the same path again, it returns the old answer without looking at the disk. The current test relies on that: it overwrites the file with a single 'x' and still expects "GIF Picture 2x3". That is stale data once the user saves a new picture under the name or edits the file. I want the cached answer to hold only while the path names the same file. I plan to remember something like the file's identity, size and modification time, and read afresh when any of them differs. A plain path comparison is clearly too weak. Rereading every time would throw away the point of the cache.

The test has to pin down three cases. First, a write that keeps size and modification time still hits the cache, which the test support can simulate by overwriting in place and restoring the time. Second, writing a new file and renaming it over the old name gives "GIF Picture 4x5". Third, an ordinary rewrite to a BMP header reports extension "bmp". The missing-file and directory cases must stay false. The Vesk registry has the same cache and probably needs the same fix, including a removal making Initialize fail.

In SaveAs, the overwrite question currently comes before we know whether the picture can be written at all. I will decode first. If decoding fails, I show a message "Cannot write " + path + ": the picture cannot be decoded" under the handler message title and return false, without asking anything. The test should check that only the earlier question was asked and that the old file still reads "old". It should also check the message text and title, and that the question title is the handler title too. Because the decoded picture is probably tied to the loaded file, the test loads a fresh GIF before the failing save so the decoder is consulted again.